Running skylog with no arguments just prints usage and exits with status 64, and the only subcommands are info, parse and import, so the plot cannot be seen at all. Bare skylog should open the main plotting window. There should also be a skylog render [DATAFILE] -o FILE.png [--size WxH] subcommand that draws the same plot to an image without any interaction. That makes the plot usable from scripts and checkable in tests.

Right now main copies argv into a vector. If the vector is empty it prints usage and returns 64. Otherwise it takes the first word as the command and dispatches to info, parse or import, and falls back to usage and 64 for anything else. With the plot state, geometry and QPainter renderer now in place, the entry point is the missing piece. I'll send the empty-argument case to a small helper that builds a QApplication from the real argc and argv, sets the application name to "SkyLog", and creates a PlotterApp. If InitInstance fails the helper returns 0; otherwise it runs the event loop. Only this path creates a QApplication, so info, parse and import keep running without a GUI.

Rendering needs Qt too, for fonts and painting. So RunRenderCommand gets argc and argv as well as the leftover args, and probably creates its own application object. The usage text has to list the bare window form and the render syntax. Unknown commands still print usage and return 64.

Tests should check three things:
- render with an explicit -o writes a PNG of the requested size.
- An unknown command still exits with 64.
- The non-GUI commands behave exactly as before.